Whether a freshly read record matches the filed one is decided in two places. Built::same_as compares the scalars and the sealed blob bytes itself, and Record::same_fields does its own copy of that comparison. The two can drift apart, and then "unchanged" reads are judged wrongly. One definition of field equality is wanted.

Record::same_fields compares two Records. It memcmps scalars_, checks that the blob sizes agree, and memcmps the blob blocks unless the size is zero. Built::same_as repeats the same steps against a Record, but it seals its blob into a 1024-byte stack buffer first. Built has no Record to hand, only Scalars<Desc> and sealed bytes. So I'll add an overload of same_fields that takes scalars, a block pointer and a length n. It keeps the same NoExtra constraint. The Record-to-Record version then forwards o.scalars_, o.blob_.block() and o.blob_size() to it.

The buffer-based overload is better than building a temporary Record inside same_as. It avoids an allocation and keeps the zero-length case, where the block is never read because the check short-circuits on n == 0. same_as still returns false when n is larger than the buffer. It now seals only when n is nonzero, then calls the new overload.

Tests should pin down these cases:
- equal scalars with an equal blob, which matches;
- a one-byte blob difference, which fails;
- a size mismatch, which fails;
- empty blobs on both sides, which match;
- different scalars with equal blobs, which fail.